The comments in the outsourcing summary tests, and in the code they exercise, call one of the filters and grouping keys the "specification". That English word hides what the field really is. The windows and the data treat it as the 规格 field, which in practice holds a size or variant label such as 红 or 蓝. A reader who matches comments against the screens and columns cannot tell that "specification" means this field. The comments should name it as 规格 (size) wherever they refer to it, so the test descriptions match the vocabulary of the summaries they check. Test behaviour stays the same.

The test file for the outsourcing summaries opens with a comment listing what it covers. One of the things it names is the "specification" filter. The receipt journal test has a comment before it fills the Edit5 filter box with " 红 ", and it also calls that the specification filter. The grouped check describes one row per material and specification. The issue and scrap test describes Edit1 as those summaries' own specification box. The values used in that field are colour-like labels such as 红, 蓝 or an empty one, so "specification" misleads. The field is the 规格 column, and it is best glossed as size.

I keep the Chinese term and add an English gloss, giving "规格 (size)". I don't pick a single English word because the windows and the data speak in 规格. A reader should be able to search for the same term the UI shows, and "(size)" still helps anyone who doesn't read it. Renaming fields or identifiers is out of scope. Edit5, Edit1 and filterBoxes stay as they are, because this is wording only. The same phrase has to change in the other places that describe this field: the summary definition struct comment, the outsourcing header comment about filtering and grouping, and the formula explanation that lists what a component row takes from the material. Otherwise the terminology would be inconsistent across files. Any other remaining "specification" comments elsewhere probably still need a look.

Nothing executable changes. The expected totals, the shown rows and the filter inputs stay exactly as they are. So the existing tests must simply keep passing, and no new test is needed. The only check is that every edited comment still reads correctly in context, and that the file stays valid UTF-8 for the compiler now that comments carry non-ASCII text. The test data already contains 红 and 塑料粒子, so that should already hold.